Speech output for form fields always reads text in the user's default voice language, whatever language the form is in. A German or French form should be read in German or French, so the document needs to report the locale of its current form language.

Today the document only reports its form language as one of the language constants, for example kFormLanguageGerman or kFormLanguageFrench. Nothing gives the speech path a locale string. The speech backend's Say takes only the UTF-8 text, so the service falls back to the user's default language. I want the document to expose the locale of the current form language, such as "de_DE" for German and "fr_FR" for French. Then SpeakText and the engine's Say can carry that locale, and the engine can turn it into a plain language code for the service.

In the layout-variants test I check the locale right next to the existing language checks. That means once after opening, where it must be German, and again after switching to French, so the locale follows a language change and does not stay at its first value. The engine's own tests cover the locale-to-language mapping. That includes rejecting locales like "C", "POSIX", or ones with spaces or control characters, which leave the choice to the user's default. The fake frame's SpeakText signature also has to accept the extra locale argument.